The equalizer convolves every block by taking a forward FFT, multiplying by the filter spectrum and taking an inverse FFT. The spectrum's order never matters there, so putting the spectrum into natural order and scaling the inverse are wasted work on each block. The FFT should offer a cheaper transform pair for convolution, and tests should show it agrees with the existing transform.

Today the test runs `Forward` then `Inverse` and checks that the input comes back without dividing by n, so `Inverse` applies the 1/N scaling itself. `FilterBlock` zero-fills the upper half of the work buffers, calls `Forward`, multiplies pointwise by `hre`/`him` and calls `Inverse`. A pointwise product does not depend on spectrum order. So I am adding a forward transform that leaves its output bit-reversed and an inverse that reads bit-reversed input and does not scale. The engine stores H at `BitReversed(k)` with 1/N already folded in. Its third argument probably tells the transform that the upper half of the input is zero, which lets the explicit fills go; I still need to check that.

The test should pin down that every bin k of the bit-reversed forward output, read at `BitReversed(k)`, matches `Forward` at k in both real and imaginary parts. It should also check that the inverse returns n times the input, which is the contract the engine depends on. This test exercises only the unflagged path with full input.